A command barcode read at the badge field should drive the screen. Its first step acts right away, for example opening a list or ticking a box. A second step then acts on what was opened, such as picking an entry or a species. Operators want to work the station from the scanner without touching the keyboard.

Today the screen class handles scanner input mostly around the badge field (focaCracha) and function keys (teclasDeFuncao). It has listaAberta to tell whether a combo's dropdown is showing, but nothing that interprets a scanned command code. The rules for what a code means probably belong in regras/comandoleitor, which presumably defines ComandoLeitor and SegundoComando. I still need to confirm those types there. The screen only carries out the actions, so I split it into executaPrimeiroComando, which returns whether it consumed the read, and executaSegundoComando for the follow-up. Keeping parsing out of the widget code keeps it testable without the UI.

Shared helpers avoid repeating the same steps per field. comandoLista opens a combo through a callback and focuses its box. comandoEspecie handles the species list. alternaCaixa toggles a checkbox. localizaNaLista selects a scanned value in whichever list is open. Edge cases include a second command arriving when no list is open and a value that is not in the list. Tests should cover the parsing in regras: first versus second command, and unknown codes falling back to a normal badge read.